Escaping double-quoted scalars is slower than it has to be in the common case. The fast scan that skips runs needing no escape always stops on the 0xE2 lead byte. That byte matters only when U+2028/U+2029 are being escaped, so with that option off, text full of ordinary E2-led characters (dashes, curly quotes, arrows) keeps dropping into the slow per-byte path for nothing. The scan should stop on 0xE2 only when line/paragraph-separator escaping is requested. Output must stay byte-for-byte the same in both modes.

Today DoubleQuotedSpecial flags controls, DEL, '"', '\\', 0xC2, 0xEF and 0xE2, both in the word test and in the SSE2 block test. append_escaped_double_quoted already picks between two per-byte tables, kDoubleQuoteSpecialWithBreaks and kDoubleQuoteSpecial, depending on escape_unicode_breaks. But skip_ordinary is always instantiated with the one Special type, so 0xE2 always ends a fast run. When breaks are not escaped, the table then probably rejects the byte and the scan restarts. The output is correct, but text with many E2-led characters keeps falling off the fast path.

I am splitting the scanner into two types. DoubleQuotedSpecial loses 0xE2. A new DoubleQuotedBreaksSpecial adds it back. Its word ORs DoubleQuotedSpecial::word with bytes_equal(w, 0xE2). For SSE2, I factor the compare-and-OR work into a flags() helper that returns the mask vector rather than the movemask. The breaks variant then ORs in one extra compare instead of repeating six of them. The lookup table stays a runtime choice. Special, though, has to be a template parameter, because skip_ordinary is templated on it. The other option, one scanner that takes a runtime flag, would add a branch inside the hot loop, so that is out.

On the caller side, I move the escaping body into a template, append_escaped_double_quoted_as<Special, Out>, inside the anonymous namespace. The public append_escaped_double_quoted dispatches on escape_unicode_breaks to the matching Special. The body still takes the flag for the table choice, and the two always agree. I need to check that no other caller relies on DoubleQuotedSpecial stopping at 0xE2. If one does, it has to switch to the new type.

The byte-scan test currently checks DoubleQuotedSpecial against a look function that includes 0xE2. I will change quoted_look to drop 0xE2 and add quoted_breaks_look as quoted_look plus 0xE2. Then I check both scanners with check_scan under distinct seeds. That exercises the word path, the SSE2 path and the borrow-adjacent bytes for each set. Escaping tests should keep passing unchanged in both modes.